Envelope sheet geometry is worked out in more than one place. The main frame keeps its own sheet table lookup, millimetre-to-pixel helper and panel-placement rules for where the back and front panels sit on a whole sheet. The frame commands code has its own copy of the envelope area sizes. Each copy can drift from the core piece library, which is meant to be the single source for sheet dimensions. Sheet geometry should live only in the core library. Separately, every package the user opens or saves should reliably show up in the recent files list.

Right now the main frame answers two geometry questions itself. GetEnvelopeAreaRect passes the document's envelope paper code to commands::EnvelopeAreaRect. That function reads the views-level EnvelopeSheet table and returns the front, back or whole-sheet size at the origin, with width and height swapped for a non-zero orientation. GetPanelRectOnSheet rejects anything but an envelope code with a front or back panel, then runs a local PanelOnSheet and converts the result with a local Px helper built on MMTOPIXEL96. PanelOnSheet puts the back panel first in portrait. In landscape it starts at the top margin for perforation 2 and otherwise at length minus panelLength plus twice the top margin. Perforation 1 puts the front panel first.

The core library already has the same rules. Its PanelOriginMm uses the same landscape offset, with printableLength and sideMargin where the views table says panelLength and leftMargin. Its swapped layout puts the front first, and its sheet table holds the same three envelope codes. Keeping both copies means any fix to a margin or a panel height has to be made twice, and the frame test only pins the copy in the frame. So I am removing the frame's methods and helpers rather than re-pointing them at the core library. A thin wrapper on the frame adds nothing when callers can ask the core library's panel-area and sheet-region functions directly. The commands file should read piececore::EnvelopeSheetOf for its whole-sheet box, and its EnvelopeAreaRect goes too. The core's sheet table and EnvelopeSheetOf move out of the implementation file so others can include them, and the views-level sheet header is no longer needed there.

One behaviour to check is non-envelope paper. The old WholeSheetBoxOf returned an empty box. The core lookup returns a zero-filled sheet, which should give the same all-zero box. I also need to find every caller of GetEnvelopeAreaRect and GetPanelRectOnSheet and move each to the matching core call. That includes the frame's header declaration and the header declaring commands::EnvelopeAreaRect. I need to watch one difference: the old on-sheet rect returned nothing for the whole-sheet region, while the core's sheet-region function probably handles it.

The recent files change is separate. UpdateAllViews is where every document hint passes through before UpdateFrame and the views see it. Adding the document's path to m_recentFiles on HINT_DOCUMENT_OPENED or HINT_DOCUMENT_SAVED there catches every open and save path without touching each command. I guard against CFennocDoc::GetDocument returning null. How Add treats a repeated path, and whether an unsaved document's path can be empty, needs a look in the recent files class.

With the frame no longer doing unit conversion or sheet lookups, its includes for units and the views envelope sheet go. The frame test loses its Mm helper, its units include and its table-driven case for the two removed methods.

Those expectations should not be lost, though. A core library test should pin the same figures, for example envelope 261's back panel in portrait at 10.5 by 3 measuring 212 by 98.25. It should also pin envelope 263's landscape perforation-1 layout, with the front at 85 and the back at 195, and confirm A4 yields nothing. A frame test should open a package and save it, and check that its path lands in the recent files list each time.